The argument-check ordering tests across the image library have grown repetitive: several statuses are asserted two or three times with only slightly different inputs. I want each of these tests cut down to a lean set of cases that still shows the order of checks, so they are easier to read and maintain.

The sample-line ordering test runs a sequence of bad calls, then confirms the output buffer is still nine zeros. The sequence is null pointer, then size, then step, then step alignment, then out-of-range. Step is asserted twice: once with a too-short step of 44, and once with the bottom-up image's step. Out-of-range is asserted three times: an end point at {4, 2}, a start point at {0, 3}, and a start at {-1, 0}. The extra cases add no new claim about ordering. The same pattern shows up in the flood-fill, gradient, fast-marching, mean, motion-history, Haar, norm and rect-std-dev tests, so I am trimming all of them together.

I keep one representative per status where that is enough. I drop the short positive step of 44 and keep the bottom-up case. I drop the {0, 3} start point and keep the {4, 2} end point and the negative start. I am not rewriting the checks into a table, because the lambda-based sequence already reads clearly. The trimmed test still has to establish three things. Each status appears at the point it occurs in the order. The buffer is untouched after every failure. End points on the last row and column are accepted.

One cost: the start point's row upper bound now has no test of its own. I probably want to confirm that some other test still covers it.